Two stress tests duplicate the same long body almost line for line. One checks that a block longer than the announced size sounds the same as the audio split into announced-size blocks. The other checks that a huge announced block sounds the same as a reference instance fed pieces of the prepared maximum. Each sets mix, feedback and range, fills noise, processes whole against pieces and compares every sample. I want the comparison written once and shared, so the two tests can't drift apart and a fix to the check applies to both. Coverage and strictness must stay the same.

Right now there are two tests in the Stress suite that do almost the same work. aLongerBlockSoundsLikeTheSameAudioInAnnouncedBlocks loads two instances at 48000 Hz with a 512-sample announced block. It sets "mix" to 0.5, "feedback" to 0.6 and "range" to 4 on both. It then fills a stereo buffer of 5 * 512 + 77 samples with noise from juce::Random seeded with 7. One instance processes the buffer in a single call. The other processes a copy in 512-sample views built over the copy's write pointers. Every sample must match with ASSERT_EQ. aHugeAnnouncedBlockTakesBoundedStorageAndSoundsTheSame repeats this body with a different pair of instances. It uses zuvok::blocks::maxPrepared as the piece size, 3 * piece + 100 as the length, and seed 11.

The only things that really vary are the two instances, the total length and the piece length. The parameter settings, the noise, the split loop and the comparison are all copies. I'll move that shared body into a free function in an anonymous namespace, expectOneBlockSoundsLikePieces. It takes the whole instance and the pieces instance as juce::AudioPluginInstance references, plus the length and the piece length. Each test keeps its own loading and its null checks, then calls the function.

I thought about also passing the random seed in, since the two tests use 7 and 11. The seed makes no difference to what either test claims. Any deterministic noise shows whether splitting the block changes the output. So I'll fix the seed at 7 inside the function. That means the huge-block test will use different noise from now on. That's fine because the property under test does not depend on the signal.

I also thought about making this a gtest fixture, but these tests don't share setup. A plain function is enough, and it keeps the anonymous namespace local to this file.

One detail is where the assertions live. ASSERT_EQ inside a void function returns from the function and not from the test. Nothing comes after the call in either test, so an early return still leaves the test failed and stops at the first mismatch, just as it does now. The channel and sample message stays, so a failure still points to its location. The last piece is allowed to be short: jmin of the piece length and the remaining length gives 77 samples in one test and 100 in the other. That keeps the short-tail case covered in both. The huge test's note about bounded storage rests on how its instance is loaded, and that part stays in the test body. The rest of the file does not need to change.

For verification, both tests should still pass with the same pass/fail meaning. What each must establish is unchanged: with the whole signal path running, processing one long block gives exactly the same samples as processing it in pieces of the announced or prepared size. I'll move the explanatory comment to the helper and leave a short one on the first test, so the reason for the check is written down once.